When the launcher opens its marker file for output and a symbolic link sits in the marker's place, it follows the link. It then empties and writes whatever file the link points to. The marker's folder may be writable by others, so a link planted there must be refused rather than followed, and the target must stay untouched.

The output open uses kOpenFlags: O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Nothing stops path resolution from following a final symbolic link. The file is emptied only after it is found to be a writable disk file. A link to a regular file passes that check, though, so the launcher would truncate and overwrite the link's target. I could lstat first and refuse links, but that leaves a window between the check and the open. Adding O_NOFOLLOW makes the open itself fail on a link in the final component. It fits next to the existing flags. The header comment for OpenForOutput has to say that a symbolic link in the file's place is refused (75) rather than followed. That error mapping probably still needs a check against how the failed open is turned into a code.

For the test, I add a CreateCase named SymbolicLinkInItsPlace. Its setup writes "kept" into Marker() plus ".other" and puts a symlink to it at Marker(). The check confirms the target still reads "kept" and that the link itself still exists. The open must neither follow the link nor remove it.